Today the tool only runs against real USB programmers, so nobody can try the desk workflows, reproduce a driver problem, or check the UI without the hardware on the bench. Let a user start the application on simulated programmers, where they can attach and remove programmers and plug and unplug drivers by hand. Also let them hand the app a scenario file that it plays unattended on the simulator before quitting, so flows can be run repeatably and without hardware. Users reach both through the command-line options `--simulate` and `--scenario FILE`.

Right now main builds its FrameServices from the settings, the Qt prompts, the system clock and the sound player. It has no say over where device access comes from, so the frame can only ever talk to whatever real backend sits underneath. Before anything can be simulated, the device backend and hotplug source have to be chosen at startup and passed in through FrameServices. That probably means the struct gains two members, and its definition and every other construction site still need a look.

I'll keep main thin. A single SimulatorSession object takes the parsed options and decides everything: the real backend or the simulated one, whether prompts are answered by a scenario or shown to the user, and after the frame exists, whether to install the Simulator dock and the scenario runner. The choice is made once, before the frame exists, because the frame reads FrameServices as it is built. Scattering the `if simulate` checks through main would not scale. prepare() can fail, for example on an unreadable or malformed scenario file. In that case I print the reason to stderr and exit with code 2 before any window appears, the way a usage error is handled. install(frame) comes after prompts.setParent(frame), since the dock and runner need the frame as parent.

One edge case is `--scenario` without `--simulate`. Since a scenario is documented to run on the simulator, prepare() probably should imply simulation. With neither flag set, behaviour has to stay exactly as it is now. Tests should check that a bad scenario path gives exit code 2 with the error message, that a plain start still uses the hardware backend, and that a scenario run quits by itself once its steps are done.